The editing window keeps its four level-meter frames under Frame11, the name the window design gives to the "Graphic Scale Gain" frames around each graph's dB ranges. The meter frames need their own name so both groups can exist, and the load tests must check the right control.

The load tests check that the second output's meter frame, Frame11[3], is hidden when the second output is absent (the test uses dev >= 33 for this). They also check that it is visible again when a reused slot starts from the design values. In the controls struct, Frame11 currently holds the meter frames: 0 input, 1 second input bar, 2 output 1, 3 output 2. I am giving that name to a kGraphs-sized array of graph scale frames and moving the meters to MeterFrame. Form_Load's model-2 branch will hide MeterFrame[3].

If the tests keep naming Frame11[3], they will compile against the graph array and check the wrong control. That index may not even exist, since kGraphs is probably smaller than four. So both assertions move to MeterFrame[3], keeping the same expectations: hidden with the second output, restored on reuse. Anything else that refers to the meter frames by the old name probably needs the same rename and a look.